The interpreter benchmark starts the guest program once, times that single run and prints the speed in millions of instructions per second. On a shared machine one run is noisy, because other load slows it by different amounts each time. That makes it hard to tell whether a change to the interpreter's hot path actually helps. I want the benchmark to run the program several times and report the best speed with the instruction count per run. It should still fail with a clear message if any run cannot start or ends with a nonzero status, and still print peak memory.

Today main starts the program with StartProgramHeadless, runs RunUntilPaused with a 20000000000 step budget and times it with steady_clock. It then reads MipsCpu.InstrNumber and prints instructions, seconds and the rate. A failure to start, or a nonzero status (reported with MipsCpu.PC), returns 1. Because the interpreter work going on now (batched stepping, inline SPECIAL dispatch, an inline main-RAM path for loads and stores) is judged by this number, a single sample is not enough. I will move the start, time and check sequence into one helper that returns the speed, or a negative value on failure, and writes the instruction count through a pointer. main then calls it a fixed number of times.

I report the best run, not the mean or median. Interference from other load only ever slows a run down, so the fastest run is the closest to what the interpreter can do. Five runs is a modest cost for a benchmark. Any failing run still makes main return 1, and the helper keeps the same stderr messages. The printed line changes: it gives instructions per run, the run count and the best speed, and it drops the seconds, since those no longer describe one meaningful run.

The instruction count printed comes from the last run. That is only right if the count is the same on every run. This relies on StartProgramHeadless fully resetting the machine, including InstrNumber, memory and the run state, each time it is called, and I still need to check that it does. peakResidentKiB uses ru_maxrss, which is the peak for the whole process, so it now covers all runs. It should match a single run as long as restarting reuses or frees the guest memory rather than leaking it, and that is also worth checking. A quick test should confirm that repeated runs report identical instruction counts and exit 0, and that a missing program file still exits 1 with the cannot-start message.